Calculator results that are rounded to a fixed number of decimals of their unit lose small values completely. For example, 1 µW at 10 V shows a current of 0 instead of 1E-07 A, and 3.3 V across 10 MΩ shows 0 A. A later formula that reads such a result back then divides by zero and warns. A sub-picofarad capacitance or a sub-nanosecond time constant also shows as 0. Results should keep at least six significant digits, however small they are. Values that already show six digits at their usual decimals must come out exactly as they do today.

Right now RoundToDecimals(x, n) scales by 10^n and rounds to nearest, with ties going to even. The circuit calculators call it with 6 decimals, and the auxiliary Fine helper calls it with kFineDecimals (12). That is fine for values of ordinary size. Anything below half of the last decimal rounds to 0, and anything just above it keeps only a digit or two. So 3.3e-7 at 6 decimals becomes 0, 5e-7 ties to even and also becomes 0, and 0.0123456789 keeps only five digits as 0.012346. The zero then flows into the next step, and that step divides by it.

I don't want to drop to a purely significant-digit rounding, because that would change every result that shows fine today, and many tests pin those texts. Instead I'll take the larger of n and the number of decimals needed for six significant digits, which is digits − 1 − exponent. For the exponent I'll use toSignificant(x).exponent, the decimal exponent of the value as it is written, rather than floor(log10). That way the kept digits match the text NumberToText shows. The rule leaves values with six or more digits at n decimals bit-identical to RoundToDecimals(x, n). Zero and non-finite values go straight to RoundToDecimals. The function takes the count as a parameter defaulting to 6 and is declared beside RoundToDecimals.

There are several edge cases. 9.99999996e-7 at 6 decimals gets exponent −7 and so is rounded at 12 decimals, which carries it up to 1E-06. That is the same double as plain rounding, so this case pins the carry. 1e300 is too large to scale, and RoundToDecimals already returns it unchanged. −0.0 must still print as "0". Negative tiny values keep their sign.

Both call sites switch over: Compute for the circuit forms and Fine for the auxiliary formulas. The header comment for the auxiliary functions should say that "rounded to 12 decimals" keeps six significant digits. The unit test should cover both groups: cases that must equal RoundToDecimals exactly, and cases that were lost or truncated before. These include 1e-7, 3.3e-7, 5e-7, 4.427e-13 and a negative 1.23457E-20. A form-level test should check that 1 µW at 10 V now runs through to 1e8 Ω without a warning.